When opening a card file fails because it can't be read, the editor still drops the current selection. The property panel then empties, even though the card and its items are left untouched. A failed open should leave everything as it was, the selection included, so the user can carry on editing without picking the item again.

Right now `CardEditorDlg::loadDocument` calls `files::loadInto` and then always replaces `selection_` with a fresh `SelectionState`, whatever the outcome. On failure it also refreshes the panel and redraws before returning false. The old reasoning was that nothing may refer to the items of before. But the test already checks that a failed load keeps the item count, the document path and the modified flag. So the items are probably still the same objects, and throwing away a selection that points at them is needless. The fix is to return false right after a failed `loadInto` and rebuild `selection_` only on success. I'd rather do that than keep resetting and then try to restore the old selection by hand. That would also drop the now-pointless refreshPanel and RedrawCard calls on the failure path.

The test `FailedReadsAndSavesKeepEverything` currently asserts that `selectedItem()` is null afterwards. I'll capture `selectedItem()` after AddRect and check that it comes back unchanged for every failed read. I'll also check that `panelKind()` stays `ObjItem::KindRect`, which shows the panel wasn't cleared. I still need to confirm that `loadInto` leaves `page_` unmodified when it fails. Otherwise a kept selection could point at replaced items.